Right now the only way to load an MP3 into the editor is through the Open button's file dialog. It should also be possible to start the app with an MP3 path on the command line, or to drop a file onto the window. Either way, the file should open exactly as if it had been picked in the dialog. The main buttons and the position bar also need keyboard shortcuts, and the hints should mention them.

At the moment BtnOpenMp3Click does everything itself. It checks Engine, runs OpenDialog1, reads the FileName, and then does the work of opening: it stops TimerPos so a preview of the previous file stops ticking, and more follows from there. The dialog is the only way in. I'll move everything after the dialog into a public OpenFile(FileName) and have the button call it. The command-line path and a drop will then go through the same steps, and there's no second copy that could drift. OpenFile needs its own Engine check, because callers other than the button reach it without that guard. It should also store FileName in OpenDialog1, so the next dialog opens in that file's folder, the same as if the user had chosen it there.

Around this, the constructor calls CreateShortcuts and setAcceptDrops(true). The header declares drag enter, drag move and drop handlers, plus a static DroppedFile that accepts only the first URL, and only when it is a local file that is not a folder. OpenAtStart defers the open until the message loop is running, so the window is already on screen. Tests should check that DroppedFile refuses folders and non-local URLs, and that a dropped file updates the dialog's starting path.